Table columns are still reached by bare numbers in many places, especially in the tests: 0 and 1 for the statistics page's label and value, 3 and 4 for the forecast and its interval, and so on. The statistics page has no named columns at all, and the year column's position is declared separately in each table's column set. Every column should be addressed by name, so that reading or moving a column cannot silently point at the wrong cell.

Each of the four column sets (ObservationColumn, CalculationColumn, FitColumn, ForecastColumn) starts its enum at kYear with no value, so each gets 0 on its own. Nothing in the enums ties that to the project's shared year-column constant, kYearColumn. I'll start every set at kYear = kYearColumn, so the sets and the shared constant cannot drift apart. The statistics grid, StringGrid4, is searched by matching a label in one column and returning the value from the next, written in the tests as cellText(grid, 0, row) and cellText(grid, 1, row). It gets its own small set with kLabel, kValue and kCount, following the same pattern as the other four, rather than a comment or reuse of an unrelated enum.

With those names in place, the window, paste and forecast tests can swap their literal indices for the named members. One example is the "Semicolons" paste case, which starts at column 2 and becomes ObservationColumn::kK. The values should stay the same as long as kYearColumn is 0, which it probably is; I still need to check that. If it is, no cell position changes, and the existing tests passing unchanged in meaning is what pins this down.